SymbolView can only draw a symbol in one flat token colour. The onboarding screens need some symbols filled with a diagonal gradient that runs from one theme token to another. Both the flat and the gradient look have to follow theme switches. The onboarding code also needs a simple way to change a view's token or gradient after it is built.

Right now SymbolView builds a QIcon with Icons::icon(name, tone) in the constructor and in setSymbol, then paints it into the centred square. The icon carries one token's colour, tinted at paint time, so a gradient cannot fit that model. I'll drop the cached icon. In paintEvent I'll fetch a pixmap from Icons::pixmap, tinted with ThemeColors::current(m_tone) at the widget's device pixel ratio. For a gradient, I'll fill the pixmap with a top-left to bottom-right QLinearGradient using SourceIn composition, so the drawing's alpha keeps the shape and the gradient supplies the colour. Because the colours are read at paint time, a theme switch only needs a repaint.

The second token lives in an optional m_gradientEnd. setGradient sets both ends. setToken and setSymbol each clear the gradient. setSymbol's early return must also check that no gradient is active, otherwise calling it with the same name and tone would leave the gradient in place. I'm adding name() and token() accessors for the onboarding code. The constructor takes the name by value and moves it. Tests should confirm that the onboarding symbols exist in the bundle.